Fetching the release info currently reads the reply body through its own hand-written chunk loop and also unpacks the parse result by hand. Now that the body reader no longer handles text mode, the version check needs to read the whole reply as text in one call. The behaviour should stay the same: any failure still reports the same unexpected-reply message.

Today fetch_release_info opens the body with open_body(response, VERSION_REPLY_LIMIT, true) and reads it in a loop through a 16384-byte stack buffer, appending to a string. Any read error becomes UNEXPECTED_REPLY, as does invalid UTF-8. It then checks parse_release_reply's result by hand before printing the version. The body reader interface is changing. open_body loses its text flag, and the "text/" replacement of invalid UTF-8 moves to read_whole_body under BodyMode::text. So the three-argument call no longer compiles, and rewriting the loop around the two-argument open_body would silently drop the replacement.

I call read_whole_body with VERSION_REPLY_LIMIT and BodyMode::text. I fold its failure and the is_valid_utf8 check into one return of UNEXPECTED_REPLY, which keeps the current message. I unwrap the parse result with TRY, which probably passes the parser's error through unchanged, as the old early return did. The console line reads release.version directly and still prints "?" when it is empty. A test should pin down three things: an over-limit or non-UTF-8 reply yields UNEXPECTED_REPLY, a parse error is propagated, and an empty version prints "?".